The JSON scanner accepts numeric literals such as "1e400" as valid, but the parsing library later reads them as doubles and rejects them on overflow. The scanner and the parser disagree about validity. The scanner should reject numbers that overflow a double, so that its verdict matches what actually parses.

Right now Scanner::number checks only the JSON number grammar: an optional minus, then zero or a digit run, an optional fraction and an optional exponent. Anything that fits the grammar passes. That includes literals whose magnitude overflows a double. According to the behaviour I'm matching, the library converts fractional, exponent or very long integer tokens to double and refuses infinities. So the scanner has to apply the same finiteness check. I'll keep the grammar walk as it is, under a new name, and wrap it. The wrapper takes the token span and tests it.

A plain integer token of fewer than 309 characters, counting any minus sign, can't overflow a double, so those return true without converting. Anything with '.', 'e' or 'E', or an integer that long, goes through strtod_l with a cached "C" locale. I use the C locale so the decimal point is never read using the process locale. The token needs a NUL-terminated copy for strtod_l. Tests should accept "1e308", reject "1e400" and "-1e400", and check a 309-digit integer against a 308-digit one. Underflow such as "1e-400" should stay accepted, because it is finite.